The test suite does not build on Windows. The software-driver test uses POSIX environment calls, and other tests include POSIX-only headers and exercise POSIX-only failures. The tests should compile and run on Windows while keeping their current coverage on POSIX platforms.

The SetsTheCountOnlyWhereTheUserHasNot test changes LP_NUM_THREADS with setenv and unsetenv, and Windows does not provide either. Reading the variable through std::getenv in threads_set is portable, so only writing to it needs a platform split. I will add a small helper in the anonymous namespace that takes the value as a string. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. Using an empty string to mean "unset" is a small convention, but the test never needs a real empty value, so it is good enough.

The test still has to see "(unset)" after clearing the variable, so on Windows _putenv_s with an empty value must really remove it rather than leave it set to empty. Both before and after the test the variable must be cleared. In the other test files I will wrap the POSIX headers and the tests that rely on rlimit, fork/spawn and signals in #ifndef _WIN32 guards.